The comparison-reports benchmark builds its FTO history with long hand-written SQL: recursive queries, printf formats and text placeholders swapped in before running. Other benchmarks repeat the same kind of code for their own history. The row layout is therefore spread over several places, hard to read, and it can drift from how history is really stored. For example, check fields are written as zero, not computed from the site's seal salt. I want the benchmark to describe its history (how many FTOs, how they are numbered, which are PFMS, open, archived or paid twice) and to let shared seeding code write the rows, with the same shape of data as today.

Right now `growHistory` runs several statements inside one transaction. One recursive query fills `FilesReceived` with `ftos` rows. A second crosses FTOs with payment indices and a JSON list of office codes to fill `WorkerRecords`. Then rows are copied into the archive tables and deleted from the live ones. Everything is parameterised through `sized`, which swaps `$FTOS`, `$PER`, `$DAYS`, `$ARCHIVED` and `$OFFICES` into the text. The message serial is built by the SQL format `'%08X-0000-4000-8000-%012X'`. `writeOvraCsv` rebuilds that same serial with QString hex padding so the CSV lines point at seeded FTOs. `RcdChk` is simply written as 0.

The need is that this file, and at least one other benchmark that grows credits the same way, each carry a private copy of the table layout. Any column or check value the application expects has to be repeated by hand in each copy. The benchmark data is probably less realistic than it should be because the check columns are never computed. I want one seeding routine that takes a plain description of the history plus the site's seal salt and writes the rows. The salt comes from `c.setting(setting::sealSalt)`, which is why the settings header is needed.

I prefer this over keeping `sized` and tidying the SQL. The per-row rules are mostly small pure functions of the FTO index i, and in C++ they read better as lambdas than as nested CASE expressions. Those rules are: PFMS when `i % 10 == 0`; a number of the form `PF…-DB…-CR…-OV…`; `GPODBL` pairs when `i % 500` is 1 or 2; otherwise `Sign_GJ_%06d_FTO_p2w.xml`. The description records the counts directly. It has `ftos`, `paymentsPerFto` and `openFtos` of 10000 for the last ten thousand left unclosed. It has `archivedFtos`, a start day and `days` for the receipt cycle, and `closedAfterDays` of 2. `firstDay` takes the `firstReceipt` constant the file already uses for `postingDay`, so the hard-coded date string goes away.

The details that have to survive are these. References are `BR` plus seven digits, an underscore and the payment index. Every thousandth FTO's first payment reuses the previous FTO's reference, so a double-paid interval of 1000 has to reproduce that. The old archive rule took Sign FTOs numbered up to `archivedFtos`, or other rows whose rowid is up to that. In effect that is the first `archivedFtos` FTOs in index order, and the shared writer should do the same. Office assignment was `(i * perFto + j) % offices` over the list from `fortyOffices`. I need to check that the writer spreads payments the same way, or the per-office ledgers that `postLedgers` writes will stop lining up with the payments.

The CSV must keep matching seeded serials, so `writeOvraCsv` should ask the seeding code for the serial of FTO i rather than formatting hex itself. The Sign number gets a small helper, `ovraFtoNumber`, shared by the history lambda and the CSV. The other benchmark sheds its `$FTOS`/`$PER` substitutions and its credit SQL in the same way. It moves onto a credit description built with a shared account helper, so both benchmarks go through the same seeding layer.

A check should pin down that the seeded data has the same shape as before. That means the same number of live and archived FTOs and payment rows, 10000 open FTOs, PFMS and GPO pairs where expected, and the double-paid references present. It should also check that every CSV serial except the deliberately missing one-in-a-hundred matches a seeded `MsgSerial`. The reports the benchmark times should give the same results as with the hand-written SQL.